Two message calls near the end of ExtractIntrfaceCC2 run past the line width the rest of the code keeps, because the count and the singular/plural text sit on one long line. They should be wrapped to fit, and the messages users see must stay word for word the same.

At the end of ExtractIntrfaceCC2, the messages for skipped and unnamed entries each build their text from countAtSentenceStart, then a ternary that picks singular or plural wording, then a fixed tail. The count and the ternary share one line, and that line runs well past the width used elsewhere in the function. This is purely a formatting need. Other report code, such as setStoppedUnsureSentence and the comment above sidecarSentence, is probably being rewrapped to the same limit at the same time.

I will break each call right after the `+` that follows countAtSentenceStart(...), and indent the ternary under the opening argument. That way each wording choice reads as its own line. I leave the strings whole rather than splitting the literals. Each half of each ternary already fits, and joined string pieces are easier to get wrong around spaces. No behaviour changes: the conditions (skipped > 0, unnamed > 0), the == 1 test and every character of text stay the same. A test should check that both messages come out the same for one entry and for several.